The About window always shows English: its title, the "Version" label, the credit lines, the fonts licence note and the closing hint are all fixed strings. The game itself can be played in several languages, and the player chooses one in its language window. The About window should follow that choice, showing its texts in the language the game has stored. Where a text has not been translated yet, it should fall back to English. The product name and the version number should stay the same in every language.

At present the About program keeps all its wording in constants. kTitulo is used both as the window caption and as the heading drawn on the card. kVersion glues "Version " to the major and minor numbers at compile time. kCreditos holds three pairs of const char*, and kLicencia and kPie are fixed English sentences. PintarContenido hands these to a helper named Texto, which measures and then draws with DrawTextA, passing -1 so the lengths come from the terminating nulls. Nothing here knows which language the player picked. The program is a separate executable, so it cannot ask the game directly.

The game writes its choice to Tessera.ini under section "Tessera", key "Idioma". That file sits next to both programs. I can find it by taking this module's path from GetModuleFileNameA, cutting it at the last backslash and appending the file name. The value then goes through IdiomaDeTexto from ValoresConfiguracion.h, which probably already turns an empty or unknown value into a sensible default. Edge cases belong in that path too. If GetModuleFileNameA fails, or fills MAX_PATH completely and may have truncated the path, I go straight to kIdiomaInicial rather than read a file that might be wrong. The buffer only needs to hold a short language tag.

For the words themselves I want string resources, keyed the way the rest of the project does it: a base ID plus the language offset. The bases will come from a header shared with the resource script, TextosAcerca.h. A small loader tries base + idioma first. If that yields nothing, it tries base + kIdiomaInicial, so any text not yet translated shows in English rather than as a blank. LoadStringA returns a length, and I build a std::string from exactly that many characters. The existing drawing helper is named Texto, which would collide with the loader. I rename the helper to Escribir and let it take a std::string, passing its size to DrawTextA instead of -1.

Loading resources on every WM_PAINT would be wasteful. I fill a file-level Textos structure once in WinMain, before the window is created, because its title is needed as the CreateWindowExA caption. The credits become std::string pairs. The "team" wording is shared by the first two credits, so it is loaded once. "Tessera Puzzle" stays untranslated as kNombre, the heading drawn on the card. The version line becomes the translated label, a space, and kNumeroVersion, which is only the numbers.

Some things outside this file have to change too. The resource script needs the About strings at each base for every language, at least English at base + kIdiomaInicial. TextosAcerca.h has to define the bases so they do not overlap existing ranges. The tests that check resource IDs and ranges probably need to learn about the new block so their "no extra IDs" checks stay true.

A test should confirm several things. Every About base loads a non-empty English string. A language with no string for some base falls back to the English one. A missing or unreadable Tessera.ini gives the default language. It is also worth checking that the translated texts still fit the card's fixed 560 by 350 layout, since longer translations could push the licence line into the closing hint.